Rows reserved in the results table by pressing the collect button carry no record of where they came from. Each row should remember its keyword, source, sort and which press made it, so that results from different presses in one session can be told apart.

Today Collect reads KeywordText only to reject an empty keyword. It then reserves rows with AppendEmptyRows, given nothing but a count from ReservedRows. Once several presses have run, nothing ties a row back to its keyword, source and sort, or to the press that made it. The table side probably needs a RowOrigin parameter and somewhere to store it, which still needs a look. Collect must read the keyword once and reuse it. The press identity has to come from the Session, because it outlives each Collect call. A press counter is session-wide state, so it belongs on Session and not in a function-local static.

I give Session an atomic counter, m_pressSerial, starting at 0. NextPressSerial pre-increments it, so the first press gets 1. I make it atomic because Collect may run on more than one thread. A test should pin down that the serials go 1, 2, 3 and that each press's rows carry its serial and keyword. It should also check that an empty-keyword press returns before taking a serial, so it consumes none.